When the secret store fails, every screen gets the same opaque internal error. It cannot tell "there is no secret store on this desktop" from "the store is there but locked", so it cannot tell the person what to do. Sign-in should also fail at once, before any browser opens, when the token could not be saved anyway. Deleting a credential should bring up the store's unlock prompt only when the person asked for it, never on automatic retries.

Today `fallo_del_llavero` turns any store failure into `ErrorApp::interno` with the text "llavero: " plus the store's description. `es_fallo_del_llavero` recognises these errors only by their kind and that text prefix, so nothing structured reaches the screens. I want the cause carried on the error itself. The store's description begins with its cause, so I check whether it starts with `sin_almacen` and classify it as `Causa::sin_almacen`. Anything else came from a store that did answer, and I treat it as `almacen_cerrado`. I could try to parse more of the wording, but the store's other words are free text, and only the leading cause can be relied on. As a result, plain descriptions like "denegado", "bloqueado" or "sin servicio de secretos" now come back as `almacen_cerrado`, and the tests must expect that cause in the JSON.

Once the cause is on the error, the text-prefix check is redundant and I remove it. Its callers still need a look and should probably test the cause instead. `borrar_credencial` gains a `Desbloqueo` argument and passes it to the store, so only the person's own action asks for an unlock. A new pre-flight write check, which fails the same way, lets sign-in stop before the browser opens. Tests should pin down the following. The first delete asks to unlock and every retry does not. A locked store during login is answered with its cause and opens nothing. The store's own words end up in the log.